The certificate tests carry a permanently disabled test, DISABLED_ResultColumnsKeepTheSelectListSpelling. It waits for the embedded engine to report result column names in the select list's spelling rather than the table's. Nothing in the suite depends on it, so it is dead weight. Remove it so the suite only holds tests that run and assert current behaviour.

Today, the certificate tests include DISABLED_ResultColumnsKeepTheSelectListSpelling. It queries SOLDINCISO joined with SINMAJUSTESIN and expects the result columns to be named "Pkinciso" and "FechaPago" as spelled in the select list. The engine reports the table's spelling (PkInciso, fechaPago). The comment above it says field lookups ignore letter case, and the tests above already compare that way. So the mismatch has no effect on what the production code reads. The test never runs and only records a wish about the engine.

I could keep it as a reminder, or rewrite it as a case-insensitive check. But a case-insensitive check would duplicate what the row-value tests already cover. I'll delete the test and its comment together. Other test files are being trimmed in the same spirit, so this fits. Nothing else references it. RowValues and the endorsement payment tests stay as they are. No new test is needed. The existing comparisons that ignore case are still what pins down field lookup.